The time-up prompt on a timed test pops up inside the clock tick that triggers it. When that tick lands while another box is open, the prompt nests inside that box. The prompt should come as its own event after whatever is running now. The test fixture must be able to drive a run that way.

The logic now posts the time-up prompt through an event queue in its services. The test fakes get a queue that only collects the posted events. Clock tests, though, still call Timer1_Timer directly through a local ticks helper, or loop over handleEvent themselves. Neither path ever runs what the tick queued, so a prompt would never appear. I want two helpers on the fixture. runQueued drains the fake queue in order, each event through run->handleEvent as the window's loop would. It checks the queue again after each event, so an event that queues another still gets its follower run in the same drain. tick(n) wraps one Timer1_Timer in handleEvent and drains after each second.

Routing everything through handleEvent keeps the open-box bookkeeping honest, which is what a queued prompt inside another box depends on. Callers then swap ticks(t, n) for f.tick(n). The dialog test checks code 8 only after runQueued, to show the prompt comes as the next event. Tests should also pin that nothing queued runs after the test ends.